Option sets saved by an editor in Windows-1252, such as "Straße" or "Grün", show broken letters after start-up. The options window also rewrites every option file on any click or Apply, even when nothing changed. Letters should survive, and untouched files should stay byte for byte.

At start-up, Form_Load fills the eight mkgmap option sets and the splitter extras through side_file. As far as I can tell, that takes the bytes as they stand. A file with Windows-1252 letters therefore becomes invalid UTF-8 in memory. The options window makes this worse: save_option_files runs on every set-button press and on Apply, so every file is written again. The header now declares compile::read_option_file, which decodes UTF-8 or falls back to Windows-1252, so I read the option files through it. I keep the old value when dir_safe rejects the path, which matches what side_file did for a missing file. The other side files, like mapids.txt, keep using side_file because they are not option text.

On the window side, I take a snapshot of the sets when it opens. On Apply, only the files whose text changed are written, through save_option_file, and Cancel restores the snapshot. A test should write Windows-1252 files, restart, and check the UTF-8 text in memory. It should also check that Apply with no change, clicking a set, and Cancel leave the file stamps unchanged, and that a changed set reads back the same after the next restart.